When epoch values are streamed into the binary writers, every run is copied into the write-behind staging buffer before it goes to disk. Readers whose buffers could outlive the callback still pay that copy. Such readers should be able to keep their buffer alive so the writer uses it directly.

Today EpochConsumer::values takes only a start index, a pointer and a count. A consumer therefore has to treat the pointer as valid only for the duration of the call. WriteBehind::write copies every run into its batch bytes before queuing it. To avoid that copy, the callback needs a fourth argument: a shared_ptr<const void> that, when set, keeps the run's memory alive. When empty, it means the old contract still holds. The hold is passed through Walk::write and BinaryEpochWriter::write into WriteBehind. Held pieces are staged by pointer, and only a null hold falls back to copying. WriteBehind::collect has to clear the holds so the buffers are released.

In this file that is only a signature change. The streamedValues test lambda ignores the hold, because it copies into its own vector during the call. InMemoryEpochs::stream passes nullptr because it promises nothing about its values buffer, which keeps it on the copying path. A test here should still pin down that values come through unchanged. Writer tests should cover held and copied runs with matching results. They should also check that adjacent held runs only merge when they share a hold.